The export test carries its own Ogg Vorbis decoder. It opens the show's music file with libvorbisfile directly, so the test depends on that library and on decoding logic that the product's own audio path never exercises. The test should get the reference music through the project's existing audio decoding instead. That drops the direct vorbis dependency and means the comparison uses the same decode the rest of the code relies on.

Right now the test defines decode_music, which calls ov_fopen, reads float PCM in chunks of 4096 via ov_read_float, and interleaves pcm[0] and pcm[1] into a float vector. It silently returns an empty vector if opening fails. The test then compares that against the sound track read back from the exported video, checking music.size() > sound.size() and looking at samples between 13230 and 44100 * 2. It is a second Vorbis decoder that exists only in tests, and it needs the vorbisfile header.

I'll include kit/make/song.h and call decodeAudioFile on scratch + "/music.ogg". It gives int16_t samples, so I scale each by 1/32768 to get floats in the same range as the video's sound. That conversion is the one thing to get right. I'm assuming decodeAudioFile returns interleaved stereo at the same rate, as the removed helper did; that still needs a look. If it resamples or downmixes, the index window would compare the wrong samples. Integer quantisation adds at most about 1/32768 of error, which is probably well inside the test's tolerance. decode_music and the vorbis include then go away. The build may no longer need to link vorbisfile for this test, so that should be checked. A missing file probably now surfaces as an error rather than an empty vector, which is easier to diagnose. The existing assertions stay as they are and pin the behaviour down.